The estimate window lets users assign, unassign, or unassign all standards before the current estimate's assignments have arrived from the service. At that point the objects' standards can't be listed or removed correctly. If the load fails, it is only logged: the user sees nothing, and the window never tries again.

Those three record-changing actions should stay unavailable until the current estimate's assignments are in. A failed load should tell the user which estimate failed and why. Coming back to that estimate, or the window becoming ready, should ask for the assignments again.

Today `createActions` connects the Assign, Unassign and "unassign all" buttons directly and keeps no handle on them. Once `becomeReady` enables `m_actionToolBar`, all three are live regardless of the current document's state. `onDocumentsLoaded` hooks each document's `recordsReceived` only to refresh the selection. On the document side, `startRecordLoad` runs once from the constructor with the policy passed in. `onRecordsReceived` just logs "Failed to get vorin records" on error, so a failed load leaves the document permanently without what the service holds. Nothing records whether records have arrived, so the widget has nothing to gate on.

I'll give `VorinDocument` that state. It keeps the policy, and flags records as arrived or loading; under policy Off, or with no visible objects, they count as arrived at once. It gets a reload entry point that does nothing while a load is under way or after arrival. It also gets a `recordsLoadFailed` signal, which also carries the case where reading visible objects from the host throws. `createEstimate` will queue until the records arrive rather than build an estimate that silently leaves them out.

In the widget, I'll keep the three buttons in a member vector and drive their enabled state from the current document's `recordsArrived()`. Disabling the whole toolbar would be simpler, but Create Estimate and the rest should stay usable, since the document now makes the estimate wait on its own. Checking inside each slot and refusing would leave buttons that look clickable but do nothing. The per-document connection moves into a helper. It handles both arrival (re-enable, refresh the selection) and failure, and it ignores anything from a document that isn't current.

The failure message names the estimate by code and name and includes the error text. I'll post it with `QTimer::singleShot(0, this, …)` rather than showing it inside the signal handler. The host may close the window in the message box's event loop, and that shouldn't happen while we're still inside the load's answer. The timer's context is `this`, so the box is simply dropped if the window goes first.

Retrying happens where the current document becomes relevant: in `becomeReady` and in `onDocumentChanged`. Both update the buttons first, then ask the current document to load again. For a document that has arrived or is loading, that request is a no-op. One detail still needs a look: `becomeReady` enables the toolbar as a whole, and per-button state is applied after that, which is the order I'll use.

A test should pin down:
- the three buttons stay disabled until the current document's records arrive;
- a failure on a non-current document produces no message;
- switching back to a document whose load failed issues exactly one new load;
- policy Off enables the buttons immediately;
- an estimate requested before arrival completes after the records come in, or ends with the load's error.